A station cannot run named receivers next to the unnamed one. Every copy keeps its hidden windows under the same window-message folder. So the copies' windows, which can carry the same title, meet in one place, and a copy or a kestapi call looking up a title may find another copy's window. Each copy, named or not, should have its windows apart from the others. The unnamed copy should then start beside named ones, and an unnamed TransponderChange should tune the unnamed copy and nothing else. Operators mix both kinds on one machine.

Today the station test starts only two named receivers, east and west. Each gets its own stream, capture, metrics file and settings file "Kest-IPData-<name>.conf", and each is launched with "--instance <name>". The kestapi part expects TransponderChange without a name to return KESTAPI_NO_RECEIVER. At the end it checks that no unnamed "Kest-IPData.conf" was written. So the test only ever proved that named copies work when nothing unnamed runs. It never put the unnamed copy in the same station, which is the setup people actually have.

The cause sits in the window-message layer. QtSingleApplication builds its listener from the application id alone, checks problems with windowDirectory(&problem), and finds a running copy with a plain FindWindowA by title. MessageWindow creates its winmsg::Window from a title and handler only. Everything lives in one "kest-windows" folder under the runtime directory, so a title belongs to the whole user session rather than to one copy. Probably the main windows of all copies share a title, which means a second copy's window cannot register, or a look-up lands on the wrong copy.

I could fold the instance name into every window title. But then the title would have to be built the same way in the application, in MessageWindow and in kestapi, and a bare FindWindowA-style look-up would still search everyone. Instead I give each named copy its own folder, "kest-windows@<name>", and keep "kest-windows" for the unnamed copy. Titles stay as they are. Window and MessageWindow take an instance, windowDirectory and findWindow take one too, and QtSingleApplication stores the name and uses findWindow(instance_, title) to send. main passes the validated name into QtSingleApplication. The winmsg layer now has to check names itself, so the instance_name header probably moves down into the platform layer. That still needs a look at its other users.

There are edge cases. A name like "../alpha" must never produce a folder outside the runtime directory. windowDirectory should report "not a valid instance name", Window should not register, and findWindow should return nothing. A named folder gets the same checks as the unnamed one: it must not be a symbolic link or belong to another user. Socket paths have to fit sun_path. If a runtime directory leaves room for "kest-windows" but not for a long "@name", the named folder goes somewhere else, still ending in "@<name>", and both registration and look-up must agree on that place.

In the station test I add a third copy with an empty name on "sim:birch". It writes "unnamed.ts/.pcap/.prom" and "Kest-IPData.conf", through a small settingsFile helper, and starts with no arguments at all. The capture check covers all three copies. I leave the per-copy metrics loop that follows over east and west only.

The test should pin several things. Each of "kest-windows", "kest-windows@east" and "kest-windows@west" holds exactly two sockets, the listener and the main window. "north" and "../east" still get KESTAPI_NO_RECEIVER, and the named calls still tune east and west. An unnamed TransponderChange at 10900000 kHz now returns KESTAPI_OK. After all three copies end cleanly, the unnamed settings file holds Freqency "10900", which replaces the old "no name, no share" assertion. Unit tests in the window-message suite should cover the folder names and their 0700 mode, the same title living once per copy, the refused names, links and foreign owners, and the long-name fallback.